Under an ODBC connection template with a {name} placeholder, an archive name that resolves to one of the shop's own databases (such as mgmtdata or KESTROVA, or a name with a subfolder) can be opened as an archive. That file's orders then get re-pointed at the archive stage. Such names should instead be reported as not updated, with no diskette prompt, while a genuine archive like ARC1 still updates. Tests must exercise the same ODBC engine the application uses.

This test helper, makeStoreEngine, parses kSqliteOdbcTemplate into a data::OdbcTemplate, throws on a parse problem, and builds a plain data::OdbcEngine with the given lock wait and read-only or read-write access. StoreChoice::makeEngine in the application is switching its template branch to a new engine from data/odbc_source_engine.h. That engine is what knows which sources are the shop's own files. If the helper keeps building the bare OdbcEngine, every ODBC-backed test would run a path the application no longer takes, and the new refusal would go untested.

So I swap the include for the new header and construct the new engine with the same three arguments. I keep data::OdbcEngine::Access for the mode, because StoreChoice still passes that enum too. The template parsing and the error handling stay as they are. The new archive test should pin down several cases. Under {name}, mgmtdata, KESTROVA and sub/ARC1 must each be refused, with a beep, an "unable" line for the archive name, and a single entry in archivesNotUpdated, and their management orders keep the From ID. ARC1 must still update cleanly under both SQLite files and {name}. A symlinked .arc file on SQLite must also be refused.